Part labels exported to DXF do not always show as typed. A reader such as ezdxf or a CAD program treats some character sequences in a TEXT value as codes. A caret starts caret notation, so "^J" becomes a control character. "%%d", "%%p" and "%%c" become degree, plus-minus and diameter signs. "\U+0041" and "\M+…" become other characters. A label holding any of these reads back wrong. The exported text should read back exactly as typed, and a check against a real reader should guard this.

Today the writer puts a label's text into the group 1 value line nearly as it stands. The only guarantee is that it stays one value line, so a newline passed to PlotCharacter comes out as a blank. Nothing stops a reader from decoding sequences the user meant literally. Any label with a caret, a doubled percent sign or a backslash-plus escape gets rewritten on the way in. Only the reader's decoding causes this; the geometry and the group codes are already right.

The fix has to be an encoding the reader undoes, not one that strips or substitutes characters. A caret followed by a blank reads as a literal caret, so "^J" becomes "^ J" and a trailing caret becomes "^ ". For percent signs, "%%%" is the code for one literal percent sign. I write each percent sign that another one follows as "%%%" and leave the last one of a run alone. That turns "%%d" into "%%%%d" and "%%%" into seven signs, and a reader can no longer find a control code. A lone percent, as in "10% 5%d", stays untouched. For a typed unicode or multi-byte escape I write its backslash as "\U+005C", which is the backslash itself. This covers "\U+", lower-case "\u+" and "\M+". A backslash that starts no such escape needs no change: "A\B", "\U0041" without the plus, and a trailing backslash.

The per-character path needs the same treatment as whole texts, so PlotCharacter with '^' must give "^ ". Multi-byte UTF-8 such as "Ré" should pass through unchanged. The header comment should say that labels now also show as typed.

The unit test pins each escape through a table of cases, each given its own SCOPED_TRACE. It compares the whole TEXT entity's lines, so the escaping cannot leak into other groups. Unit cases only check my own idea of the encoding, though. I also want a full drawing with header, trailer and a layer of tricky labels, written, closed, and compared with an expected file kept in the project. The ezdxf check (check_dxf.py) reads that file back to confirm each label shows as typed. Setting TAVRIN_REWRITE_EXPECTED=1 in the environment rewrites that file instead of comparing it.

This needs a shared support helper for expected-file comparison, probably in a new support header. The build has to define TAVRIN_DXF_LABELS_EXPECTED to point at the folder holding labels.dxf. The expected labels.dxf has to be generated once, and the ezdxf script should learn to check its labels. I still need to look at how the existing Python check is wired in before relying on it.